The ternary that picks each bound value in Command::CallOdbcProcedure is laid out by hand, not the way the project's formatter lays it out. Other files are getting the same treatment. The code should match the formatter's output so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In CallOdbcProcedure, for each parameter, the code picks a value to bind. An output VarChar or VarWChar parameter gets a placeholder QString of p->Size() spaces. Every other parameter goes through SqlBinding::ToDriver with its value, type and the connection's backend. The conditional is split so the second branch is aligned under the first with a long run of spaces. That is not the layout the formatter gives, so running it would rewrite this spot. The same kind of formatter-driven reflow is happening across other files: member-pointer spacing, include order, long argument lists.

I only want to reformat, so the expression stays token-for-token the same. The condition goes on the declaration line, and each branch goes on its own indented line starting with ? or :. I will not restructure it into an if/else. That would be a real edit, not formatter output, and it would drift from what the tool produces. No tests need to change. The existing tests for the procedure call should still pass unchanged, and re-running the formatter should leave the file untouched.